Every `ResultRows` record takes 32 bytes, and it is embedded in each `datarequest`. I want it down to 24 bytes, so that `datarequest` fits in 80. Appending, `shrink_to_fit`, `clear`, copying and moving must all keep working as they do now.

Today `ResultRows` holds the buffer pointer, three 32-bit fields (`m_size`, `m_capacity`, `m_count`) and the `m_others` pointer. Twenty-eight bytes of fields pad out to 32. The stored capacity is the field I can drop, if the capacity can be derived instead. Growth currently picks the largest of 64, double the old capacity and `m_size + n`, so the buffer size is not always a power of two. If `extend` instead always allocates `bit_ceil(max(64, m_size + n))`, then an uncut buffer is at least the power of two at or above the used size. `capacity()` can return that and never overstate the room. After `clear`, it may understate the room, which only costs an early reallocation.

`shrink_to_fit` breaks this invariant, so I mark a cut buffer with a one-bit flag taken from `m_count`. That caps the row count at 31 bits, and whether the code that increments `m_count` can reach that limit needs a check. `clear` still needs a look, to confirm what it does with the buffer and with `m_cut`.

Bit-fields cannot be passed to `std::exchange`, so move assignment copies and zeroes `m_count` and `m_cut` by hand. Static asserts pin the two sizes. Tests should cover:
- growth across sizes that are not powers of two;
- appending after a shrink;
- refilling after a clear;
- a moved-from object being left empty.